When a forecast run was made on the logarithms of a series, the exported forecast table still gives log values. Users want the table in the series' own units, matching how the fan chart shows such a run, so the numbers can be read and compared directly.

The table writer, forecast_table_csv, takes a report and options and writes each cell's number as the report states it. For a run on logarithms, those numbers are logs, so every observed, projected and band value is in the wrong units for anyone reading the CSV. The fan chart already turns such a run back into the series' units by applying exp. The table needs the same choice, so I am giving forecast_table_csv a trailing flag that says the run was on logarithms, rather than trying to guess it inside the writer. When the flag is set, each numeric cell is written as exp of its value, with 15 significant digits. A cell held as text that reads as a number also has to be converted, not just cells that were parsed as numbers.

The test reads the table back with read_csv_any_delimiter and checks that it still has 8 rows. It pins exact strings for e², e⁶ (the text cell), e¹² and e^8.5. Overflow is the awkward case. The chart leaves out a value beyond exp's reach rather than drawing it as infinite. What the table should write there still needs a look.